The H264Encoder invalidation tests can hang forever. They wait for the encoder to start answering encodes at once with an invalidated result, and they retry until that happens with no end. If invalidate() never takes the queue, for example because of a regression, the test binary stalls instead of failing. The wait should give up after a bounded time and report a clear failure saying invalidate() never took the queue. Then a broken invalidation shows up as a readable test failure, not a stuck CI job.

Right now awaitInvalidated loops with for (;;). Each pass posts a probe encode whose callback sets a shared atomic flag, but only when the callback runs on the calling thread with a non-ok result, which means the encoder answered at once. If the flag is set the function returns. If not, it sleeps 1 ms and tries again. Nothing bounds that loop, so an encoder that never reaches the invalidated state keeps the test, and in the first test also the releaser thread and the join that depends on it, blocked for good.

The project probably already has a polling helper, test::waitUntil, that takes a predicate and returns whether it became true before some deadline. I want to reuse it instead of writing my own deadline and sleep, so the timeout policy stays the same as in other tests. I still need to check its exact signature and timeout. The predicate keeps the current probe: make a fresh atomic, post an encode, return atOnce->load(). Probes that get queued and are answered later still set only their own flag, so they stay harmless. awaitInvalidated then returns bool.

Both call sites need to check that result. In InvalidateFailsQueuedFramesOnceAndLaterCallsAtOnce the call sits inside the releaser thread, where EXPECT_TRUE is the right choice because ASSERT cannot return from the lambda in a useful way. release.set_value() must run either way, or the join could still hang. In EveryInvalidateReturnsOnlyOnceNoHandlerRuns I use EXPECT_TRUE too, with the message "invalidate() never took the queue". On a timeout the rest of that test may misbehave, but the cause gets reported first.